The grid always lays itself out left to right. Applications for right-to-left languages need it to run the other way, the way the class library's grid does with BiDiMode bdRightToLeft. That means column 0 at the right edge, the columns continuing leftward, and a mirrored picture in which texts stay readable. The mouse, the in-place editor, the scroll bars and the Left/Right keys should all follow that layout. Setting the mode at run time should repaint the grid.

Today TCustomGrid::PaintOn hands the canvas to Paint and PaintOverlay unchanged, and StandardKeyNavigation moves one column right on VK_RIGHT. Nothing knows about a reading order. Recomputing every cell rectangle in right-to-left terms would touch CellRect, hit testing, scrolling and all the painting. I'd rather keep the grid's own coordinates those of the left-to-right layout and mirror only at the edges. In PaintOn I set the canvas's mirror width to ClientWidth() while right to left, which keeps texts and pictures upright, and I restore the previous value on both the normal and the exception path. The host flips mouse positions, invalidation rectangles, ClientToScreen and the editor geometry across the viewport width. Beside that I give the grid MirrorX and MirrorRect, which mirror across ClientWidth(), and mirroring twice gives back the original place.

SetBiDiMode returns early when the mode is unchanged. Otherwise it tells the host, so the window can set its layout direction and move its children, then calls a protected BiDiModeChanged hook and invalidates. For keys, Left and Right swap when column stepping is right to left, but not under row selection, where d moves cur.Y. ColumnStepKey exposes the same swap for descendants. The test I want compares the left-to-right grab with the right-to-left one and expects the second to be the first's mirror image.